The design comparison that `arribada --design FILE` prints, and the table `--collect` assembles from task parts, has no choice of width. Users reading it in an ordinary terminal want a table that fits in 80 columns. Users who want every column of the comparison need a way to ask for all of them. The option should be accepted only with `--design` or `--collect`, and with any other mode it should be refused with a clear message. The help text and the usage line should both describe it.

`parseOptions` walks the arguments in one chain of branches. Most options take a value through `valueOf`: `--results`, `--design`, `--collect` and `--task`. Checks for the chosen mode come after the loop, such as `checkTaskModes` and the rule that `--field` needs files. Nothing lets the user choose how wide the design table is. I want the default table to fit 80 columns and a bare `--wide` switch that prints every column. The switch takes no value, so it is a plain string comparison in the loop that sets `options.wide`. Routing it through `valueOf` would be wrong because `valueOf` expects a value after the flag. The table code that reads `wide` is elsewhere and still needs to be written or checked, as does the new field on `Options`.

The switch only makes sense where a design table is produced, which is the `Design` and `Collect` actions. I put the check after `checkTaskModes`, so that by then `options.action` is settled. If `wide` is set and the action is neither of those, it throws `invalid_argument` and quotes `kDesignUsage`, which now ends in `[--wide]`. One edge case needs a look: `--design FILE --task K` and `--design FILE --tasks` probably resolve to actions other than `Design`, so `--wide` with them is rejected. That seems right, since a task writes a part rather than a table. `--collect` keeps `--wide` because it is the step that prints the assembled table.

The help text for `--design` gains the note about 80 columns and `--wide`. I must keep the indentation of the following `--tasks` line consistent with its neighbours. Tests should check four things. `--design f --wide` sets `wide`, and so does `--collect d --results o --wide`. `--field f --wide` throws with the `--design or --collect` message. Leaving out `--wide` keeps `wide` false.